The recorded findings replay only one way: every step runs inside an outermost engine call. The fuzzer now plays each script both inside outermost engine calls and directly. A finding that only breaks when the engine is called directly would pass here unnoticed. Each finding row should replay both ways, the same as the fuzzer.

Today playFinding decodes a row's bytes and checks that the printed script matches the recorded text. It then hands the script to World::play once. The fuzzer entry and the seed test are moving to playBothWays, which plays the script in a fresh world inside outermost engine calls and then again with the engine called directly. The regression file is the odd one out, so a crash that only shows in direct mode would never come back here. The fix is to call playBothWays in playFinding and update the header comment so it states that rows play both ways.

I could have added a mode parameter to each row. But findings come from the fuzzer, which always plays both modes, so it is simpler and more faithful to replay both for every row. A test should pin down that each recorded row survives both modes. A broken invariant or a sanitizer report still ends the program.